The test file for the lyric code (syllable splitting, SetLyric timing and BuildLyricStrings layout) does not follow the project's code formatting. Some table rows run past the column limit, some entries are wrapped by hand where they would fit on one line, and some nested initializer lists pack several items per line in a way the formatter would not produce. Running the formatter on the file would rewrite it, so format checks probably flag it. I want the file to match the formatter's output exactly, with no change to any test case, value or expectation.

The tests are table-driven. SplitSyllables uses a vector of SplitCase rows, each with a name, the input text, a start time, an end time, an own-end-time flag and the expected pieces. SetLyric.EndRulesAndAdvancingTimes uses rows of an input timeline and an expected timeline. The BuildLyricStrings tests build a timeline, and LinesTextsTimesAndOffsets compares against a vector of Want records. All of this works. The problem is only how the rows are laid out, which is not what the formatter produces.

There are three kinds of drift. First, several SplitCase rows put the name, text, times and flag on one line and push the expected list onto the next, for example "three open syllables", "two consonants are split between them", both "каракати…" rows and "no time at all gives 500 ms pieces". When a braced list does not fit on one line, the formatter gives each top-level element its own line, so these rows need the name, text, beginning, end and flag on separate lines, with the expected list last. Second, some entries are wrapped even though they fit within the limit. The "soft sign stays with its consonant" row and the "own end time keeps the entry whole" case both fit on one line and the formatter joins them. Third, some lines are too long: the expected list in "last entry: 2000 ms to share", the four "па"/"ма" pieces packed onto one line in the same-start case, the Want vector in LinesTextsTimesAndOffsets, and the timeline() call in MarkerAfterMarkerGivesAnEmptyLine. The formatter either puts one element per line or breaks after the opening brace or the equals sign and indents the rest.

I considered reflowing the tables by hand in a style that reads more like a grid, with one row per case and aligned columns. That would need format-off markers or a config change, and either one moves away from the project's single source of truth for style. Accepting the formatter's output is simpler. The tables become taller, but every later edit stays stable under the formatter, and diffs stop fighting it. I also considered shortening the case names to keep rows on one line. The names are the failure messages, though, so that would cost readability to fix a layout issue.

The key constraint is that nothing semantic moves. Every string literal, every time value, every boolean and the order of the expected pieces must stay byte-for-byte the same. The odd-looking expectations need particular care, such as the two "па" pieces that both run from 1999 to 1999 in the same-start case. They are easy to disturb when a line is split by hand, so I will let the tool do the splitting rather than retype anything. Lines with Cyrillic text are also worth checking, because how wide they look in an editor may not match how the formatter counts them. I will trust the formatter's decision there and not my eye.

Nothing else should need to change. The production code, SplitCase, Want and the helpers setFrame and timeline are untouched. If the formatter wants to touch other parts of this file beyond these hunks, I will include those too so the file ends up clean in one pass. I will leave other files alone unless their own format check flags them.

To verify, I will run the formatter on the file again and expect no further edits, which shows the result is stable. The whole test suite should then pass with the same set of tests, and each table should have the same number of rows as before. No new test is needed, because the behaviour being checked does not change. The existing assertions on piece texts, timeBeg and timeEnd already pin down that the data survived the reformat.